The simulator header and several neighbouring sources don't match the project's formatting style. Some lines run past the column limit and trailing comments in the faults struct are out of alignment. Bring them into line so a formatting check passes cleanly and future diffs stay free of layout noise.

Two things in this header are off. The kRestartCommand initializer is one long line that runs past the limit the rest of the code keeps to. In Faults, the trailing comments on the first four members don't line up with the two loader members below them. The other sources have the same problems: long calls and expressions sit on one line, `case` labels are flush with `switch`, and a test case table is packed unevenly. I am changing only layout so the formatter's output and the checked-in text agree. Hand-tweaking individual lines would just drift again.

The one place that needs care is the restart command. It is a std::string built from a literal with an explicit length of 13 because the bytes contain zeros. When I wrap it, the length argument moves to its own line while the literal and the 13 stay exactly as they are, so the bytes are unchanged. Nothing changes in behaviour. The existing tests, including the VLAN page ones whose layout alone changes, should pass, and running the format check afterwards should report no differences.